Hearing every sound in a large voice collection gets slower as it goes. Each batch looks again through all the sounds heard before it, so one full pass costs far more than the collection's size. A pass should cost roughly linear time, and every unheard sound should still be heard exactly once.

Today `hearSounds(limit)` picks up to `limit` content keys from `voice` whose key is not yet in `sound_features` at the current version, grouped by content_key, with no ordering and no starting point. Each call looks again from the beginning, and the sounds heard earlier in the pass have to be passed over again. A pass made of many batches therefore slows as it goes. I will add an optional in/out cursor, a pointer to `std::optional<QByteArray>`. The pick always orders by content_key, and when the cursor holds a key it also adds `content_key > ?`. After a batch that picks something, the cursor becomes the last key picked, so the next batch starts after it.

Keeping the cursor optional leaves existing callers untouched. The NOT IN filter stays, so sounds heard before the pass began are still passed over. The command-line loop and the window's hearing slices both need to hold a cursor across batches. A test should hear a few sounds first, then walk the rest in batches. It should check that each sound is heard once, that the cursors only move forward, that nothing is left unheard, and that one more call returns 0.